When the X server of the standalone application goes away, for example when the session ends or the display is closed, the application ends without keeping what the user set up. The plugin's state is not saved the way the close button saves it, and nothing tells the user what happened. The process also does not show that it ended abnormally. It should save the plugin's state, the audio settings and the window's place, and say on stderr which display was lost and where the settings went. It should then exit with a failure status.

Today X11Display only opens a connection through the dynamically loaded libX11 and uses it to ask where the window is. It never deals with I/O errors. When the server goes, whatever Xlib I/O error handler the process has runs, and that is probably the framework's. The shutdown comment I am about to write reflects my reading that the framework then ends the message loop and Application::shutdown runs. That path saves the window's place and appProperties, but the plugin state is never written, because only the close button does that. There is a second risk. If our own connection is asked something after the server is gone, Xlib's default exit handler may end the process before shutdown runs at all.

The I/O error handler belongs to the whole process, not to one Display. So I cannot install a handler for our connection alone, and I cannot replace the framework's handler, since it is what ends the loop. I will chain instead. X11Display::watchForLostConnection installs noteLostConnection and remembers what XSetIOErrorHandler returned. noteLostConnection sets an atomic flag and then calls the previous handler, or returns 0 if there was none. Because the handler is process-wide, the flag reports the loss of any connection, the framework's included, and the header comment says so. Application::initialise calls watchForLostConnection only after the main window exists, so the handler it replaces is the framework's. The flag is atomic because Xlib may call the handler on whichever thread runs into the broken connection.

Undoing the chain needs care. stopWatching puts handlerBefore back. If the handler it receives in return is not ours, someone installed theirs after us, so I put that one back to keep it in place. The destructor calls stopWatching before closing the display. For our own connection, libX11 1.7 added XSetIOErrorExitHandler. I look it up optionally and, when it exists, set a no-op so that a question asked after the loss returns instead of exiting. Older libraries simply lack it, so isLoaded does not require it. isLoaded now does require XSetIOErrorHandler, which every libX11 has.

In shutdown I read connectionLost first. If the display was lost, I save the plugin state through pluginHolder->savePluginState, then let the existing window-place code run. I keep the result of saveIfNeeded so I can report either the settings file path or the failure on stderr, naming the plugin and the display. Then I set the return value to 1. That message needs the display name, so X11Display keeps it from open() through the constructor and exposes it through name().

The signal handling changes alongside, because it belongs to the same matter of ending cleanly. The handler now reads which signals were ignored at start, so a std::set is not suitable inside a signal handler, and I switch to a plain bool array sized NSIG. The first signal resets each of the three that was not ignored to SIG_DFL. An atomic exchange catches a second signal that arrives on another thread while the first handler is still running, and re-raises it with the default action. As a result, a second signal of any of the three kinds ends the application at once.

A test should cover these cases. Killing the X server while the application runs with changed plugin state should leave the state, the audio settings and the window's place in the settings file, print the stderr line, and exit with status 1. It should also check behaviour with a libX11 older than 1.7, where no exit handler is available. Finally, it should check that stopWatching keeps a handler installed after ours, and that two signals of different kinds end the process.